Test fixtures that install a fake document shell reset it to nothing in TearDown instead of putting back whatever shell was installed before. That can leave a later test or the running application without the shell it relied on. Each fixture should restore the previous shell when it finishes.

Right now the fixture's SetUp calls CLumiscopeDoc::SetShell(&shell) to point the document layer at its test shell. TearDown then calls SetShell(nullptr). This assumes nothing was installed beforehand. If a test environment, an outer fixture or the application object had set a shell first, that shell is lost once the test ends. The same fixture already saves and restores the file-error handler and the message handler, so the shell, like the temp folder name it resets to empty, is a global it treats differently. Another fixture follows the same pattern and needs the same fix.

The fix copies the handler pattern. SetUp reads the current value through CLumiscopeDoc::GetShell() into a private Shell pointer member before installing the test shell, and TearDown passes that pointer back to SetShell. SetUp stores whatever GetShell() returns, so when no shell was set before, TearDown still ends with nullptr, exactly as it does now. I would rather save and restore than have TearDown guess at a default. A check worth adding is that the shell after TearDown is the same one that was in place before SetUp.